Logging on is slow on a large business because every look-up list and table the log-on opens sends its first-page query as a separate statement, one round trip after another. The first pages should all be requested from the server together over the log-on's own connection. Lists switched off (such as the calendar) must stay closed and keep their existing log line.

Today the log-on walks its look-up steps and open steps and opens each dataset in turn. With rest-on-demand and a first page of a screenful, each open still sends its own SELECT and waits for it, so start-up time grows with the number of lists, and there are well over twenty of them. The fix I want is to gather the lists the log-on will open, in its own order, leaving out those a switch keeps closed. Their first pages should be requested in one round trip before the first open. Each open then takes its waiting page, writes the same log lines and takes the same steps as before, and whatever a failed or skipped open leaves behind is let go at the end. I'd rather do that than parallelise the opens over reading connections, which would need more connections and would change the order.

The edge cases are a list whose filter changes between the early request and its open, which must run its own read, and a page request that fails, which must leave the other lists to read normally. Dataset-level tests cover those. In the log-on test I pin down three things. More than 25 lists end up active. The log-on connection's Com_select counter is at least the number opened, so the pages came over that connection. The switched-off calendar stays closed, with ", valgt ikke åpnes." still in the log.